Several source files, including the camera-RAW sniffing code, the SVG, JPEG and PNG decoders and the test fixtures, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, short function bodies are split or joined inconsistently, and trailing comments are padded to columns the formatter would not choose. Running the formatter on these files therefore rewrites them. That buries real changes in unrelated whitespace churn and makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In the RAW sniffing file, several constructs are laid out by hand rather than by the formatter. The kMakers table in IsCameraMaker is wrapped into three ragged rows. The case-insensitive comparison inside its loop breaks after the == operator. The cameraMake accumulation in ReadTiffMarks breaks after the || operator. The trailing comments in TiffMarks and in LooksLikeCameraRaw are padded to wide, inconsistent columns: the RAF, ORF, RW2 and CR3 comments sit at slightly different columns, and the CR2 comment, on its own, is padded out just as far. None of this is wrong, but the formatter lays it out differently, so every formatting pass on this file shows spurious edits.

The cause is probably that this code was wrapped by hand, or with an older, narrower setting, and the configured column limit is wider. The same pattern shows up elsewhere. In the SVG renderer, a condition is split mid-argument-list. In the JPEG decoder, short one-statement functions such as JumpBack and CmsTransformBytes are spread over three lines. In the fixtures, the put32 lambda is crammed onto one line and the TiffHeader entries table is hand-aligned. So the fix is a formatting pass over all affected files, not just this one.

I could instead loosen the formatter configuration until it accepts the existing layout, or protect these blocks with formatter-off markers. Either option would keep the hand layout, but it would also mean the tool no longer describes the house style, and new code would drift the same way. Applying the formatter's output is simpler and keeps the configuration as the single source of truth. I accept the formatter's own choices, even where they look slightly odd. Examples are the aligned column packing of kMakers and the `same =` assignment now breaking before its right-hand side.

The edge cases are about making sure only whitespace moves. The magic strings in LooksLikeCameraRaw, including "IIU\0" and "ftypcrx " with its trailing space, must keep their exact contents and the length arguments beside them. The maker names must keep their spelling and order, because IsCameraMaker compares against them as prefixes. Comment text must survive intact: "DNGVersion", the rawLayout explanation, and the format labels RAF, ORF, RW2, CR3 and CR2 only shift position. In the fixtures, the byte-building calls and the numeric table values must stay identical, or the generated TIFF and EXIF test data would change.

Nothing else needs to change alongside this. There are no renamed identifiers, no signature changes and no new includes. The only other work is running the formatter over the remaining files so that they converge too. Any file it still rewrites afterwards deserves a look to see whether it was simply missed.

For verification, the existing tests should pass unchanged, since no logic moves. The useful check is that running the formatter in dry-run mode on these files reports nothing. A token-level comparison, or comparing the compiled objects, would confirm that only whitespace differs. That matters most here, where a stray character inside a magic string or maker name would quietly change which files are detected as camera RAW.